Command-line folder runs currently borrow the main window. They write each folder into the read-in field, clear and restore the "start a program" and "auto exit" boxes, then put everything back. The window's options should stay untouched, with each run using the saved options plus that folder.

Today runCommandLineFolders reads the read-in folder and the two checkboxes through ICommandLineWindow. It clears the boxes, sets the folder for each argument that names an existing folder, restores the boxes for the last argument, and puts everything back at the end. Each run is a plain startOrStopRun, so ImportRun::run calls window_.saveSettings() and takes window_.importSettings() while the window holds these temporary values. The saved settings probably pick up a folder and boxes the user never chose. I would rather build the settings in the engine than keep this juggling of controls. The engine copies the window's options, puts in the argument as readInFolder, and turns startProgram and autoExit on only for the last argument when they are saved on.

ImportRun gets runWithSettings. It keeps the settings in an optional member that run() prefers over the window's, then resets it. It does nothing while a run is active. The given settings skip the window, so I pass both date patterns through datePatternForSave, the same way a save leaves them in the window. The ICommandLineWindow interface shrinks to showWindow(), options() and runImport(sender, settings), and MainWindow and the test fake follow. The test should pin down that each run gets the argument's folder, that only the last run has startProgram and autoExit on, and that the window's own folder and boxes keep their saved values.